The VDB and particle dump routines currently find the simulator through a pointer stored on the export host. As a result, an export context can only ever serve the one simulator it was set up with. The benchmark and the tests have to arrange that hidden link before anything can be dumped. I want each dump call to receive the simulator it should read from. That makes the dependency visible at the call site and lets the same export context work alongside whichever simulation the caller is stepping. Behaviour must stay otherwise unchanged: the same grids, files, frame counts and failure cases.

Today `dump_vdb(Export_Context*, Node_Export_VDB*)` reads `ctx->host.simulator`. It returns false if that pointer or `host.assets` is null, and otherwise dereferences it to get `sim` and `sim.sim_ctx`. From there the swap-chain sizes and the readbacks come from that simulator, as does the frame number when `absolute_frames` is set. The coupling is implicit. The export host owns the choice of simulation, so a caller that already holds an `fs::Context` can't say "dump from this one". The benchmark calls `fs::do_step(sim.ctx)` and then dumps, and it works only because the host was wired to that same context beforehand. The particle dump has the same shape.

I'll give `dump_vdb` an explicit `fs::Context* simulator` parameter between the export context and the node. I'll do the same for `dump_particles`. The function then checks `simulator == nullptr || host.assets == nullptr` and binds `sim` to the argument. I'm keeping the null check rather than turning it into an assertion, so a caller without a simulator still gets a clean false. I considered leaving the host field and only adding an override, but two sources of truth for the simulator invites mismatches. The cleaner direction is for the argument to be the only source. Whether `host.simulator` still has other readers needs a look before I decide whether to drop it. The declaration probably belongs in the VDB write header, so the implementation, the benchmark and this test file all pick up that include. While I'm in the implementation I'll also switch its profiling include and zone type to the `profiler_zone` / `Profiler_Zone` spelling.

Every call site has to change. In the benchmark, `dump_vdb(&run.exports, &sim.ctx, run.vdb)` and the matching particles call now pass the stepped context directly. In the fixture-based tests, `s.f.sim` is an owning pointer, so the calls pass `s.f.sim.get()`. That covers the grid-reading test, the masked-values test, the collect-previous-write test and the changed-size refusal test, plus all the particle tests.

On edge cases, the changed-size test mutates the velocity chain on `*s.f.sim` and expects refusal. This only keeps meaning something if the simulator passed in is that same object, and passing `s.f.sim.get()` guarantees it. The collect-previous-write test calls dump twice in a row. Both calls must name the same simulator, because state such as `vdb_write` lives on the export context and not on the simulator.

The tests should pin down that behaviour is identical once the simulator arrives by argument. Grids should be read from the frame, masked values should land at their index, a failed first write should leave `vdb_write` and `vdb_volume` null, and a resized grid should be refused with `num_exported_frames` staying 0. A small extra test passing a null simulator and expecting false would be worth adding, so the guard stays covered.